The Python bindings for the word-count store should be tidied to match the building bindings, which now return their reports as typed C++ tuples. The `source` property calls `source()` three times and assembles its Python tuple by hand. Python callers must see no change: `source` stays a 3-tuple of lines, bytes and invalid lines, and `to_bytes` still round-trips through `from_bytes`.

Today `to_bytes` copies `CountStore::to_bytes()` into a local string and wraps it as `nb::bytes`, spread over several lines. The `source` property calls `t.source()` once per field and builds the result with `nb::make_tuple`. It works, but it differs from how the building bindings now return reports. For example, the plan's share report returns a `std::make_tuple` holding an optional pair and lets nanobind's casters convert it. I want the counts bindings written the same way. I will bind `const CountSource& s = t.source()` once and return `std::tuple(s.lines, s.bytes, s.invalid_lines)`. I will also fold `to_bytes` onto one line without changing what it does.

The point to check is that nanobind's `stl/tuple.h` caster is included for this translation unit. Without it, a returned `std::tuple` will not convert. It is probably already pulled in for the new share property, but I need to confirm it reaches this file. I also need to confirm that `source()` really returns a `CountSource` by reference and that its fields are plain integers, so the conversion still gives Python ints. A test should pin down that `source` is still a tuple of three ints with the same values as before. It should also check that `from_bytes(to_bytes())` gives an equal store.